The test HTTP server only records the first request line it receives, even though its name suggests the last. Tests that start several fetches cannot check which requests arrived, or how many, or in what order. The server should keep every request line in order and let a test read them at any time without blocking.

Right now Serve records lastRequestLine_ only while requestSeen_ is false, so it keeps the first request line and drops every later one. LastRequestLine hands back that single string. A test that counts fetches, like the promotion panel tests now using HeldFetchHost, has no way to check on the server side that only one GET went out. I'll add a requestLines_ vector that Serve appends every request line to, and a RequestLines accessor that returns a copy.

I'm leaving the existing first-request logic alone so current callers keep the same behaviour. Serve runs on its own thread and tests read from theirs, so a single atomic flag isn't enough for a growing vector. A mutable mutex guards both the push and the copy. Copying under the lock means the caller never holds a reference while Serve appends. The accessor doesn't wait, so a test asking before a request arrives gets an empty or partial list. The header also needs the mutex and vector includes. A test should pin down that several requests come back in arrival order.